The render command can set parameters up front (--param) or from the host's interface thread while it plays (--param-at), but it cannot do what a host's automation does: change a parameter on the thread that runs processing, just before the block where the change falls. Parameter changes that arrive on the audio thread in the middle of a render go down a different path in a plugin, so they cannot be reproduced or checked today. I want a render option, written `--automate-at SECONDS:INDEX=VALUE` and repeatable, that makes that change at that time.

Today commandRender applies --param values once before rendering. It hands --param-at entries (paramsAt) to the host's interface thread, which sets them while the audio loop runs. Nothing calls setParameter from inside the block loop itself. So a plugin under test never sees the case where the processing thread changes a parameter between two process calls. That is the ordinary automation case, and code that defers or mutes around parameter switches has to deal with it.

I don't want to add a flag to paramsAt. Its entries stand for interface-thread changes, and pausing the audio thread with --pause-at depends on those being made. Mixing the two meanings would blur both. I'll give RenderOptions a separate list of small TimedParameter records (seconds, index, value). In the block loop, before the events for the block are gathered, I'll turn each entry's time into a frame with llround(seconds * rate). If that frame lies in [start, start + frames), I call setParameter. The change then holds for the whole block that contains its time. I won't split the block at the exact frame, because a host's automation doesn't do that either. Entries that fall in the same block are applied in the order they were given on the command line. A time at or beyond the end of the render never fires. A negative time never fires either, probably, since it rounds to a frame before the first block's start. Scanning the whole list for every block costs little at the sizes anyone will pass.

For parsing, the argument has to have a colon and then an '=' after it. Otherwise main returns usage(). I use the colon so the syntax can't be mistaken for --param-at's SECONDS=INDEX=VALUE. The usage text needs the new form. Indexes have to be checked against e->numParams before rendering begins, and a bad one fails with the same "no parameter %d" error the other options give. An out-of-range index must never reach setParameter mid-render.

A test should pin down three things. A malformed argument gives usage. A bad index fails before any audio is rendered. Most importantly, the change reaches the plugin on the processing thread at the start of the block that holds its time. With that in place, switch changes that the plugin defers to a silent frame can be exercised through real renders, not only through unit timelines.